An expression can only be evaluated with the current CAS session, and only one session is current at any time. To evaluate the same expression with a second engine, a caller has to swap the global current session back and forth. Callers need a way to evaluate with any given session, current or not, and to get the same outcome and reason handling as the normal path.

Right now AlgebraicExpressionC::execute(bool, std::u16string*) fetches its session itself through CASSessionBC::getSession() partway through. If that is null it returns a null result. Nothing else ties it to the current session. So I can add an overload that takes the session as a parameter and holds the existing body. The old signature then just forwards getSession() to it. That keeps the references() assert, the early-null path and the null-session check in one place. Changing which session is current during a call would touch global state, so I avoid it. A null session passed in gets the same null-session check as before. I'll document it in the header, including that an expression read through one session can be evaluated by another, since core names go by code and symbols by name.

The test should use a NumericSessionC whose code 0 is "minus" and whose code 1 is "plus". That is the reverse of the current session, where that code means plus. It then pins down four things. plus(7,2) gives 5 through the other session, and a successful run sets the reason text to empty. The plain execute still gives 9. A null session gives null and leaves the text untouched.